The catch-all Placement header couples unrelated code: the terrain geometry header pulls it in only for `Outline`, and the nearest-point index has to include terrain geometry just for the brute-force nearest-point scan. Each file should include only what it uses, without changing behaviour.

This header declares `BoundsOf`, `BoundingRectangle`, `NearestPoint` and `NearestHeights`. From Placement.hpp it only needs the `Outline` type, so including Outline.hpp is enough. `NearestPoint` is the full scan: the lowest index wins ties, and it returns 0 when nothing is closer than `FarAway`. It is declared here and defined in the geometry source. But NearestPointIndex.cpp, which describes itself as giving the full scan's answer, includes this header to reach it, while this header includes NearestPointIndex.hpp. The two modules end up depending on each other.

I'll move the declaration and definition of `NearestPoint` into the index's header and source. Its callers keep seeing it, because this header still includes NearestPointIndex.hpp. Then the index source can drop its include of TerrainGeometry.hpp. I still need to check that `FarAway` is defined in the index source's own scope. The body must be copied unchanged, including the strict `<` comparison, so ties still go to the lowest index. Tests that only used the point parsers should include NumberReading.hpp instead. A test should pin `NearestPoint` on empty input, on tied distances, and on agreement with the index.